Enter should work like Escape on the screens where it means "go on": the won level's panel, the lost level's panel, and the pages of a story. Today Enter does nothing on them, and players who reach for it are stuck until they use the mouse or Escape. Enter should go to the same single receiver that Escape would reach, and only act if that receiver treats it as Escape. It must never fall through to something underneath. The keypad Enter should behave the same way, and Alt+Enter should stay reserved for switching the display.

Escape is routed through the input manager to one receiver: the topmost visible, enabled widget whose takesEscape() holds. A modal panel keeps the key from whatever lies beneath it. I want Enter to follow the same route. Giving Enter a separate receiver search would risk two different widgets claiming the two keys. It would also let Enter slip past a modal panel to the game screen below. So I am adding an opt-in query on the escape receiver, takesEnterAsEscape(). The router picks the receiver exactly as it does for Escape. If that receiver does not opt in, Enter is dropped, not passed further down. Return and the keypad Enter both count, and Alt+Enter is left to the display toggle. Those last two parts live in the input code, which I still need to check.

In this test file, the test listener gets a flag to answer the new query. pressEscape takes a scancode, defaulting to Escape, so the existing tests keep calling it unchanged. The new test stacks a game screen that takes Enter, a picture in the room above it, and a result panel on top.

With the panel not opting in, Enter must reach nobody. That is the fall-through guard: the game underneath opts in but must stay silent. Once the panel opts in, only the panel hears Enter. When the panel stops taking Escape at all, the game becomes the receiver and hears Enter. Finally, KP_ENTER must do the same as Return. The scenario tests elsewhere cover the real panels, the story pages, Enter being ignored while a panel drops in, and Alt+Enter.